The render tool cannot start an effect from one of its factory presets. Today a user has to reproduce a preset by hand with many --set options or with a saved state file. They should be able to name a preset with --preset NAME and see the available ones with --list-presets, so preset sounds are easy to reproduce.

Renderer::Run and Renderer::CheckSettings both set up the effect in the same order. They restore the program chunk from --load-state if one was given, then call ApplySettings to apply the --set and --set-normalized values. A named factory preset has to fit into that same sequence, and in both places, so that the render and the --list-params check agree. It goes after the state restore and before ApplySettings. That way any --set value overrides the preset, which matches the help text "before any --set". Command-line parsing already rejects --preset used together with --load-state and rejects unknown preset names, so the renderer only calls ApplyPreset(effect, mOptions.mPreset, mPluginPath) when mPreset is non-empty. The plug-in path goes to that helper, probably so it can name the plug-in in its errors.

A test should check three things. First, a preset followed by a --set on one parameter keeps the --set value. Second, --list-params after --preset shows the preset's values. Third, a batch applies the preset to each file.